The header comments that say which source file holds each group of page functions are out of date. They point to files such as an RS232 file, a module-view file and the modules file for code that now lives elsewhere. The monitoring switch logic is also split: the function that starts and stops the monitoring timers sits with module identification, away from the menu toggles and timer handler it belongs with. I want the monitoring code kept together and every file pointer in the header to be correct, so readers land in the right place. Behaviour must not change.

Today UpdateMonitoring, along with the monitoring constants kMonitorPeriodMs and the three timer ids, is defined in the modules source file. The toggles, StopMonitorTimers and OnMonitorTimer sit in the monitor source file, and that file also holds RefreshMenuAndToolbar, which covers more than monitoring: TCP/RS232 checks, assignment mode and the operating mode display. The header comment claims identification and "the monitoring switches" share one file, that RS232 settings live in their own file, and that the module view has its own file. Meanwhile ConfigureRs232 is being placed next to ConfigureTcp in the connect file, which now includes the RS232 dialog header. So the comments need to match where the code actually goes.

I will move UpdateMonitoring and the four constants into the monitor file, and move RefreshMenuAndToolbar out to the menu file, which probably still needs checking for its includes. The one catch is that UpdateMonitoring calls Total, which is a free helper in the modules file's anonymous namespace. I could copy it into the monitor file, but two copies of a summing helper would drift. A new shared internal header would be a lot of structure for one small function. Making it a static member of CLumatrelDlg, next to MonitoredGroup in the readings section, lets both files reach it without duplication. Its body stays the same: an int64 sum over the four counts.

Besides that, the header comments get fixed. Identification keeps the modules file. UpdateMonitoring and the toggles point to the monitor file, and RefreshMenuAndToolbar points to the menu file. RS232 settings point to the connect file, and the module view points to the modules file. AppendEntries and WriteLogFile get a note that they live in the log file, since AppendEntries is moving there too. StopMonitorTimers keeps its literal ids 3, 1, 2, so moving the constants into the monitor file does not touch it. The remaining users of those constants in the modules file should be checked so nothing still refers to them.

Since this is a move, tests should pin down that behaviour is identical. With no link, UpdateMonitoring logs "++ Error: No host connection to RKM5 device active." and starts nothing. With a switch on but no modules in use, it logs "++ Error: No Tessel II module connected to be monitored" and still enables the boxes. With modules present, the matching timer starts with the 3000 ms period and the "started" line is logged. A switch at zero stops its timer and marks a reading gap. Total over mixed counts should give their plain sum.